Several test files each define their own table-row struct named `Case`, with different members in each file. When they are built into one test binary, the clashing definitions can break the tests. Each file's row type should have its own name.

In this file, `Case` holds a name and a vector of `Picture`, and the late-picture test builds a `std::vector<Case>` of cases. Other test files define a `Case` with different shapes: a template over `T`, one with an event and a payload, one holding a `Dispatch` function, and one with a `std::function` call. If these structs sit at namespace scope outside an unnamed namespace, which still needs a look, then linking them together breaks the one-definition rule. Implicit members and `std::vector<Case>` instantiations could then be merged across files without any warning.

Wrapping each struct in an anonymous namespace would also avoid the clash. Giving each one a distinct name, such as `PictureCase` here, is clearer in traces and when searching, and leaves nothing to depend on. Only the struct and the vector's element type change, so the test data and assertions stay the same. The existing test should still pass, and a build that reports ODR violations is a good check.